When an export to PDF, SVG or PNG runs out of disk space partway through, it needs to fail cleanly. Today nothing checks that the user is told of the failure, that a drawing already at the chosen path keeps every byte, or that no half-written or temporary file is left beside it. A full disk is common enough that losing an earlier export, or finding stray files in the folder, would be a real loss. The export tests should pin this behaviour down for each of the three formats.

The export tests already cover targets that cannot be written at all, such as a missing folder: the save fails, the user is prompted once, and no file appears. They do not cover a write that starts and then fails, which is what a full disk does. Elsewhere in the project, copying and the settings save are moving from QSaveFile to a shared file-replacement helper. The settings tests are gaining a full-disk case that uses a file-size limit helper, so exports deserve the same guarantee. I mainly need a test here. If it fails, the export path itself will still need a look.

I simulate the full disk with testsupport::FileSizeLimit, set to 512 bytes and scoped tightly around the call to SaveGeneric, so the limit is lifted before the test reads anything back. Each of pdf, svg and png is a data row, because each format has its own writer and each can fail on its own. Before the call I write "old drawing" to drawing.<suffix> and point saveAnswer at it, so the export overwrites an existing file rather than making a new one.

The test then checks four things. The save returns false. There is exactly one prompt request, meaning the user is told once. The target still holds exactly "old drawing". Finally, the folder listing for *drawing*, with hidden files included, is just drawing.<suffix>, so no temporary or partial sibling survives. The size-limit helper has to be included in this file.